The link editor dialog carries its own copies of two pieces of boilerplate that other dialogs also repeat. One is a small helper that sets a control's left, top, width and height. The other is the text-box protocol: Enter in a box stores the value and, if accepted, confirms the dialog; leaving a box stores it; Enter on the form confirms. Each dialog restating this invites drift, and a fix made in one dialog can be missed in the others. The link editor should use the shared positioning and text-box behaviour, with no visible change for the user.

The link editor builds its controls in the constructor of janela_editar_link. A file-local helper, por, assigns Left, Top, Width and Height on a controle_retangular. rotular and caixa both go through it, and it is also called directly for Shape2, Shape3 and the three command buttons. The same four-line function exists as por in the network options dialog and as projetar in the dynamic network and bar diagram windows. Moving the positioning onto the control as posicionar, with the same argument order, lets every one of these copies go. Every call site becomes control.posicionar(...), and the numbers stay exactly as they are.

The text-box wiring is the second duplicate. Today the constructor loops over caixas() and gives each box two handlers. KeyPress goes to caixa_KeyPress, which ignores anything except tecla_enter, zeroes the code, and calls inserir_dados_button_Click only when guardar(caixa) returns true. LostFocus goes to caixa_LostFocus, which just calls guardar. Form_KeyPress separately turns Enter into a zeroed code and a direct confirmation. The options dialog has the same three methods almost word for word. I want one definition of this protocol in a shared header, protocolo_das_caixas.h. It would provide ligar_caixa_de_dados, which takes the box, a store callback returning bool, and a confirm callback, and enter_da_janela_confirma, which takes the form's key code and a confirm callback.

I pass callbacks rather than making the dialogs inherit a common base. The two dialogs share a guardar signature but not a confirm path through any common type, and callbacks keep each dialog's own guardar and confirmation untouched. For the link editor the store callback is guardar and the confirm callback is inserir_dados_button_Click. caixa_KeyPress and caixa_LostFocus then go away, and Form_KeyPress shrinks to a single call to enter_da_janela_confirma.

The details that have to survive the move are these. Enter must be swallowed (the code set to 0) both in a box and on the form, so the platform doesn't act on the key again. In a box, confirmation must stay conditional on guardar succeeding, so a refused value doesn't run the insert. On the form, Enter confirms unconditionally, as it does now. Losing focus stores the value and never confirms. Keys other than Enter must pass through unchanged, because MaxLength and normal typing depend on that. The helper captures the box by reference when it builds the handlers, and caixas() returns pointers to members, so the references live as long as the window.

Other files change alongside this one. The options dialog gets the same header, and its confirmation routes through inserir_dados_button.Click, which is now wrapped with fora_da_execucao in place of its inline execucao_em_curso check. The dynamic network and bar diagram windows drop projetar, including the line overload in the bar diagram window. The header declarations of caixa_KeyPress and caixa_LostFocus probably need removing from each dialog's class as well. Any other dialog still keeping a private por or projetar needs a look.

A test should pin down the box protocol on a small form. Enter in a box zeroes the code and confirms exactly once when the store callback returns true, and never when it returns false. Losing focus calls the store callback without confirming. A non-Enter key leaves the code intact and triggers nothing. Enter through enter_da_janela_confirma confirms and zeroes the code. A second test should check that posicionar sets all four geometry fields for a label, a text box, a shape and a button.